The byte total in the status line can disagree with the file list it describes. The total treats the whole include filter as one wildcard pattern, while the list splits it into semicolon-separated specs with their own matching rules. The total should count exactly the files the list shows, so the figure is trustworthy.

ListingTotalBytes currently calls core::WildcardMatch on the entire includeFilterText and skips matching when the text is empty. A filter like "*.doc;readme" is therefore one pattern that matches nothing. The list, meanwhile, goes through ListFilter, which splits on ';' and builds case-insensitive regexes from wildcardToRegularExpression. Those regexes probably treat brackets as classes and "*.*" as needing a dot, so the list and the total follow different rules. I could patch WildcardMatch usage to split on semicolons as well, but that keeps two rule sets that will drift again. Instead I give ListFilter an includes(fileName) method built on core::FileSpec. It also carries an explicit "includes nothing" state for filters made only of semicolons. accepts() and ListingTotalBytes both use it, with no exclude masks for the total.

The header comment should say the total follows the list's include rule and that exclude masks do not apply. The test should build files with power-of-two sizes plus a folder whose name matches. It then checks the listed names and that the total equals their summed sizes. Cases to cover: case folding beyond ASCII, literal brackets, "*.*" matching names without a dot, "?" matching one character, multiple specs, and a leading blank that belongs to the spec.